Assigning vectors to IVF centres is slow. For every vector, each centre's inner product is accumulated one scalar at a time. On CPUs that support AVX2, this step should run with vector instructions. The cluster assignments must stay bit-for-bit the same as they are today, because builds have to be reproducible across machines whether or not AVX2 is present.

Today `ivf_assign` transposes the centroids into `by_coord`, laid out as n rows of k floats. For each live slot it then zeroes `acc` with -0.0f and runs a scalar double loop, `acc[c] += vj * row[c]`, going through coordinates in order and centres across each row. The centres sit contiguously within a row, so the natural move is to vectorise across centres, eight at a time. That keeps each centre's sum in coordinate order. Every lane then performs the same separate multiply and add, with no FMA, so the result matches the scalar code bit for bit. Vectorising along n instead would reorder the sums and change the bits.

I'll pull the scalar loop out into a portable function and add an AVX2 twin in the detail namespace. The function pointer is chosen once through `use_avx2()`, outside the parallel loop. The AVX2 body needs a scalar tail for the k % 8 leftover centres. The test should skip when AVX2 is absent and compare bit patterns from both bodies. It should start from -0.0f, cover k values around 8 and 32 (1, 7, 8, 9, 31, 33, 256), and use several values of n.